The end-to-end test harness cannot exercise camera features without real hardware. It always uses the system's camera list, the device file's own access check, and Qt's camera for frames. Tests need to supply their own camera devices, access check and frame source, so camera scenarios run deterministically on any machine.

Today the EndToEnd constructor builds an AppDelegate from only the core entry and the arguments. Inside applicationDidFinishLaunching the delegate always creates a QtCameraDeviceTable, and the permission callback gets no override for the open check. The renderer's camera environment is left with its default source, which per the new options comment is Qt's camera. So a test has nowhere to inject cameras. I'll give EndToEndOptions a CameraServicesSetup, with a table and a canOpen check, and a makeCameraSource factory. I pass the setup to AppDelegate, which falls back to Qt when the table is null.

The frame source goes into the renderer state's mutableCameraEnvironment, not through the delegate. Timing matters here. Batches wait for this thread's event loop, so setting makeSource right after applicationDidFinishLaunching comes before any camera element exists. I only set it when the factory is non-empty, which keeps the default. A test should check that a fake table's devices are enumerated, that canOpen drives the permission result, and that a camera element pulls frames from the injected source.